The six-number grid geometry record (node counts along x and y, then first and last x, then first and last y) is read in many places through bare indices like params[0] and params[5], each guarded by its own "size < 6" check. In layer building, horizon validation and adding horizons, nobody can tell which index is which axis, and a mix-up goes unnoticed. The layered-model code should read the record by named fields through the shared reader the rest of the project uses. Behaviour must not change: the same records are accepted or rejected, and grids are built with the same nodes.

Today horizon_fits_params rejects a record shorter than six values, then checks params[0] and params[1] as counts (at least 1 and below 1e9) and converts them to sizes. add_horizon calls it and then indexes params[0] and params[1] again to get nx and ny. build_grid_from_layers checks params.size() < 6 along with regular horizons and matching densities, then passes params[2..5] to even_nodes as the x and y ends. The meaning of each slot lives only in the reader's head. Nothing is wrong numerically. The problem is that the layout is spread over magic indices.

The other modules already move to GridGeometry::from_record, which fills nx, ny, x_first, x_last, y_first and y_last and returns false for a record it cannot read. I'll do the same here rather than add local named constants for the indices. One decoder means the layout and the too-short rule sit in one place, and regrid, brush, shift_geometry_to_zero and compare_nodes now read the record the same way. In horizon_fits_params, from_record replaces the size test, and the count bounds apply to g.nx and g.ny unchanged. In build_grid_from_layers, the decoded geometry takes the place of the size test in the same combined condition, so the BadGeometry return is kept. even_nodes then takes geometry.x_first, x_last, y_first and y_last. There is already a LayerGrid named g in that function, so I'll call the decoded record geometry.

In add_horizon the record has already passed horizon_fits_params, so I call from_record again and ignore its result, as regrid_2d does after usable_geometry. That is fine only while horizon_fits_params truly decodes with the same function. If someone relaxes that check later, the ignored return would leave g default-initialised. I still need to check what GridGeometry's defaults are, and whether from_record accepts records longer than six values. shift_geometry_to_zero's comment says a Surfer z range may follow, so longer records probably parse. That matches the old "< 6" test, which allowed them.

Tests should pin down the unchanged behaviour:
- A five-value record makes horizon_fits_params return false and build_grid_from_layers return BadGeometry.
- A record with an extra trailing z range is still accepted.
- Counts of 0 and of 1e9 are rejected.
- The x and y nodes of a built grid match the record ends, with x and y not swapped.